Every keystroke in the editor updates the status bar, and the column panel's new text makes the whole status bar lay itself out again. That is wasted work on each key, and it adds to typing latency. Status updates should stop triggering a status-bar relayout when a panel's text does not change, or when only a fixed-width panel's text changes.

Today UpdateStatus builds the status texts and calls setText on the line, column, saved and file panels every time. It does this even when the text is the same. A QLabel whose size is not fixed in both directions asks its parent layout to recompute when its text changes. So the column count changing on each key lays the bar out again. All panels except FilePanel already have a fixed width, so pinning their height as well makes their size fixed both ways, and then a text change needs no new layout. I take the height the bar already gave them. I only do this while the panel is visible, because before it is shown the height is not settled. I only do it once, when minimumHeight still differs from maximumHeight.

I also skip setText when the text is unchanged, which covers the file panel too. Looping over an array of pointers to the text fields keeps the four panels in order with the StatusPanels indices. That order needs checking against the enum. A test should check that the panels still show the right text after edits, and that typing no longer sends layout requests for the fixed panels.